Today, a shaped-word piece that ends in marks after a letter common to scripts gets no answer about which characters its handed text is made from. The word cell therefore gives up on its shaped-runs path for any word containing such a piece. The piece does read back to the last letter with a script of its own, so the stretch it reads can be stated. The read range should always be given, so these words are handled like the rest. The read range must stay exact, or pieces will be wrongly treated as the same.

At present VeskLevelTextReads steps back over trailing characters that are transparent to joining. If that leaves a letter strictly inside the piece, it returns false. The caller in AddShapedRuns then returns false for the whole word, and the test skips those rounds with a continue. The cause is that PastTheLastLettersRun looks back past the piece for a letter's script when the piece ends in marks after a common letter. The current comment says no short stretch covers that. But the look-back is bounded. It ends at the last character with HasOwnScript, so I can state it. I will walk back from the letter until I find one with its own script, capped at 128 steps, and widen from_read to include it. The function then always answers, so it can return void. The header comment has to say what it now covers.

The cap and the start of the text are edge cases. At own == 0, from_read falls to 0. I still need to check whether the cap of 128 matches how far PastTheLastLettersRun really reads for a script of its own. If it reads further, the range is too short and the equality claim breaks. In AddShapedRuns the read stretch can now be long, while the reads buffer holds the length plus two more codes. So I guard with length > 60 and return false, keeping the existing 32-character limit on the piece.

The test should no longer skip any rounds, and the old "compared" count loses its meaning. Instead I count rounds where from_read lies more than five before from, which can only happen through the new look-back. I expect more than 100 of these, so the common-letter case really gets exercised. The mismatch count must stay at zero when the read characters are placed in other surroundings.